The GDI region tests spell every observation out as its own assertion: separate checks for a combine's return type, its bounding box, each window-region call, and a hand-edited header for each bad ExtCreateRegion input. The tests read as long runs of near-identical lines, and a failure shows one value at a time instead of the whole result. I want each scenario's observable outcome compared as one expected value, and the repeated refusal cases written as data. The tests should check at least what they check now, so the region behaviour they pin down is easier to read and to diagnose.

Three tests need reshaping. In CombineGivesTheRightPoints each case has one check on the CombineRgn result and another on GetRgnBox. The box is compared as a pair of four-element vectors. Then two loops walk the inside and outside points with EXPECT_TRUE and EXPECT_FALSE. ExtCreateRegionRefusesShortOrOverstatedData edits nCount and dwSize in place, checks each edit, and restores the fields by hand. WindowKeepsItsOutline makes six sequential assertions about SetWindowRgn, GetWindowRgn and PtInRegion. None of this is wrong. When one value is off, though, the report is scattered, and the structure hides how alike the checks are.

For the combine cases I'll put the two return types and the four box edges into one std::vector<int> and compare it with {c.type, c.type, box edges}. The order of evaluation matters. CombineRgn must run before GetRgnBox, and the box fields must be read after GetRgnBox fills them. Elements of a braced initializer list are evaluated left to right, so the calls happen in the written order. Function arguments would not give that guarantee. The box fields are LONG, and a non-constant LONG inside braces for a vector<int> must not be a narrowing conversion. That holds if LONG is 32 bits here, which I still need to confirm. The two point loops become one loop over {&c.inside, true} and {&c.outside, false}, comparing PtInRegion(...) != 0 with the expected flag. The coordinates stay in the message so a failing point can still be identified.

For ExtCreateRegion I'll loop over (count, size) pairs: {0x40000000, sizeof(RGNDATAHEADER)} and {2, 3}. Each iteration sets both fields, so neither case depends on what the previous one left behind. That matches the old sequence, where the header size was still correct during the huge-count case. The count goes into the failure message so the two cases can be told apart. After the loop I'll reset the whole header with one aggregate assignment that matches its initial value, instead of restoring single fields. The overlapping-input check stays: 5,5 inside and 5,0 outside, followed by ExpectDisjointParts.

For the window outline, the six calls go into one vector<int> compared with {TRUE, COMPLEXREGION, FALSE, TRUE, TRUE, ERROR}. These calls have side effects, so the left-to-right guarantee of the braced list is essential. Setting the region must come before reading it back, and clearing it must come before the final ERROR read. The ExtCreateRegion point pair goes through std::make_pair instead. Argument order is unspecified there, but both calls are pure queries, so that is fine.

Comparing against TRUE is slightly stricter than EXPECT_TRUE. PtInRegion and SetWindowRgn must now return exactly 1, not just any nonzero value. I accept that, since the implementation should return TRUE, even though the other tests being reworked in the same style compare with != 0 instead. Where I only want truthiness, as in the point loop, I keep the != 0 comparison. I considered a helper or a parameterized test fixture. Inline containers keep each test self-contained and need no new machinery.

What must stay pinned down: combine type and box for every case, every listed inside and outside point, refusal of both malformed headers along with the short-length call, acceptance of the corrected data, and the window region's set, read-back, hit-test and clear sequence. ExpectDisjointParts and the cleanup of each region stay where they are.